When an item's "allow resize" is set to No, the shell and tube design step either keeps both design values or rewrites both. If the user fixed only the design pressure, or only a design temperature, the program still overwrites that value. Separately, a utility entry whose "Design Pressure" is a vacuum rating at or below 0 PSI is ignored and replaced by a derived pressure. Each value the user keeps on the item should stand on its own, the others should still be worked out, and a utility's vacuum rating should be written as given.

Today `hxst2_write_results_1` asks `UserKeepsDesignValues` whether the tube design temperature and pressure are both present. It passes no units, so mere presence counts. If both are present, `hxst2_write_design_information` is skipped. Otherwise it runs and, kept or not, writes each pressure above 0.0 and each temperature that is not unknown through `hxst2_calculate_design_conditions`. A partial lock therefore loses the kept value. Inside the function, the utility's `util_design_p` is used only when it is above 0.0, and the write loop skips any design pressure not above 0.0. A full or partial vacuum rating from the utility entry falls through to the block or 2/3-rule path and is lost.

I want the decision made per slot. A helper, `KeptOnItem`, returns false unless the resize lock is set. It reads pressures through `ReadDesignPressureRating` and temperatures through `ReadDesignValueApi`, so that a rating at or below 0 PSI, or a kept 0 DEG F, still counts as kept. `UserKeepsDesignValues` can then become a loop over that helper. It reads every slot so that each unused kept value is reported, and the caller passes real units. Both pressure sides and both temperature sides skip their write when their own slot is kept. I fold the two temperature calls into one loop over tube and shell. That loop has to stay after the step that raises the tube temperature to the shell's. I also need to confirm that `design_t` points at `info.tube_design_t` and `info.shell_design_t`.

For the vacuum case, the utility read now records whether a design pressure number was actually taken, in `util_design_p_given`. That lets me tell a real rating of 0 or below from "absent". A side taking the utility's pressure is marked `p_rating`, so the write loop lets a non-positive value through to the psi-to-psig conversion. When the entry gives no design pressure, the old `> 0.0` path and its fallbacks behave as before. `WriteDesignPressure` and `WriteDesignTemperature` elsewhere get the same kept check.

Tests should cover a locked item with only the design temperature kept: the pressure is written and the temperature is untouched, and the reverse case too. They should cover a locked item with a kept 0 DEG F, which must count as kept. They should also cover a utility with a full-vacuum design pressure written on its side, and a utility without one still using the 2/3 rule.